Shortcuts are stored as the application's own key codes and mapped through a table of XKB key names to whatever X keycode the current keyboard uses. Today only the Ctrl+Alt+T shortcut is exercised on X11, so a typo, a duplicate name, or a name the default keyboard does not define would go unnoticed until a user binds that key and nothing happens. We want a test that checks every named key resolves on the default keyboard, maps back to the same code, and lands on the expected X keycodes.

The existing hot-key tests grab a shortcut and press it with xdotool. That proves the path from key code to XKB name to X keycode works for T, but says nothing about the rest of the table. The table maps in both directions, through x11::xkbKeyName and x11::keyCodeForXkbKeyName, and X11Keyboard::xKeyCode resolves a code against the live keymap. Any entry could be wrong without any current test failing.

Pressing every key with xdotool would be slow and flaky, so I query the keymap directly. I take the keymap from the fixture's keyboard and walk codes 0 to 255 with a std::uint16_t, since an 8-bit counter would never reach 256 and the loop would not end. For each code that has a name, I check two things. First, xKeyCode finds a keycode on the default keyboard. Second, the reverse lookup returns the same code, which catches two codes sharing a name. Each failure message carries the key's name. I also pin the number of named keys at 119, so an entry added or dropped by accident shows up. The reverse lookup of an unknown name such as "XXXX" must give nothing.

Round-trips alone would pass even if every name pointed at the wrong physical key. So I spot-check the concrete X keycodes for the keys around the shortcut: A is 38, T is 28, Return is 36, Space is 65, Escape is 9 and F1 is 67. These are the codes the default keyboard gives, reached from codes 0, 17, 36, 49, 53 and 122. The test needs the table's header included next to the X11 headers it already uses.